The rule for a valid frequency (exactly nine digits, and for user-entered values, inside one of the two bands) is written out separately in the command-line handling, the frequency edit field and another source file. The copies can disagree on odd input. One shared rule should apply everywhere, so every entry path accepts and rejects the same strings.

Right now `processCommandLine` tests the raw `frequencyText` bytes for size 9 and ASCII digits with `std::all_of`. Another file has its own local `acceptedFrequency` that repeats the digit test on a `QString` and then calls `inBand`. `frequencyEditingFinished` does neither: it checks length 9 and trusts `toUInt(&ok, 10)` plus `inBand`. `toUInt` probably tolerates a sign or surrounding blanks, so the edit field can accept strings the other paths refuse. Three hand-written copies of one rule will drift further over time.

I will add one `QString`-based `nineDigits` check and one `acceptedFrequency` that uses it, both reachable from all these files, and drop the local copies and their `<algorithm>` includes. The command line will convert to `QString` first and then call `nineDigits(text)`. Whether it also checks the band later still needs a look. The edit handler will call `acceptedFrequency` and parse with `toUInt()` only once the text is accepted. Tests should show that the edit field rejects signed or blank-padded input and nine digits outside both bands, and still accepts six-digit input padded with "000".